When a sharp picture of a worksheet page finishes rendering, the window treats it as if the whole drawing had changed and redraws every kept sheet picture. This happens even for sheets whose page was already sharp, and even for pages of other worksheets. Only one ready handler can be set at a time, so a second window probably takes over the first's. Nothing promises the handler stops being called once its window is gone.

Only the sheets that were waiting for that page should be redrawn. Every open window should be told when a page arrives, and none after it closes.

Today the rendering thread bumps a global generation and calls one handler set through SetPageReadyHandler under handlerMutex. SurfaceRenderer::MarkOf folds PageImagesGeneration() into the content revision whenever the state has a Background. Any sharp picture for any worksheet therefore breaks the mark, and the renderer redraws as for a content change. Setting the handler again replaces the previous one, so a second window would silently take over. Detaching a window also depends on someone remembering to reset the handler.

I am replacing the single handler with a PageReadyListener that registers itself on construction and removes itself in its destructor. Both take listenersMutex, and TellPageReady holds that mutex while calling each listener. The destructor therefore waits for a call already under way, and a listener is never called after its end. The cost is that a ready callback must not create or destroy listeners, or it deadlocks. Queuing a repaint does neither.

To stop the blanket invalidation, I drop the generation from MarkOf. Instead I add a HasSharp query that asks for nothing, and each layer notes (PageWaiting) whether its page was not sharp when it was drawn. On accept, when changes were followed and the view is the same, only waiting layers whose page has now arrived are redrawn. Their Under image is cleared so a growing stroke does not paste the grey page back. Otherwise the layers are rebuilt anyway.

HasSharp answers true for a page outside the worksheet and for a failed page, so a layer never waits forever. The scale must be computed the same way ForScreen limits it, or the keys will not match.

Tests should pin down three things. Two listeners are both told. A destroyed listener is never called. A page arriving redraws only the layers of the sheet that waited for it.